The command-line box in the NEC viewer form does not commit its text the way the application's other confirm-on-leave text boxes do. Leaving the box by real keyboard or focus movement should write the line once, and consistently with the rest of the application.

Right now necform connects the nec line edit's editingFinished signal straight to nec_LostFocus. That relies on Qt's own rules for when editingFinished fires on Return and on focus loss. Those rules may not match what the project wants for "the user has finished with this field". The likely trouble spots are a write firing twice, or firing when focus jumps to the "Examinar..." dialog. The project already has a shared helper in common/ui/al_confirmar.h. It probably encodes the agreed commit-on-confirm behaviour, so I'll attach nec through AlConfirmar with a lambda calling nec_LostFocus. Adding a second special-case connection here would only duplicate that logic. The other buttons keep their plain clicked connections. I still need to check that the helper's trigger conditions suit this field.

The existing LineaDeComando test fakes the event by emitting editingFinished by hand. That no longer proves anything about real use. It should give nec focus with prueba::EntrarEn, set the text, and leave with prueba::SalirConTabulador, both from support/foco.h. Then it should check that kVisorNec holds exactly the new line. The cancelled Command2 check afterwards should still leave the text as it was.